When tags are written to an audio file, the file name handed to the tagging library comes from a hidden buffer that is shared per thread and overwritten on every call. This works only as long as nobody encodes a second path before the first is used. That is a fragile arrangement that will break quietly if the code is ever reworked. Writing tags should work the same for MP3, WAV, OGG Vorbis and WMA files, including paths with non-ASCII characters. The encoded file name should plainly stay valid for as long as the file is in use.

Today `WriteTags` opens each container through `FileNameOf(path)`. That helper encodes the path with `QFile::encodeName` into a `static thread_local QByteArray` and returns `constData()` of it. The returned pointer only stays valid until the next call on the same thread, because each call reassigns the shared buffer. Nothing in the call sites shows that. Any later code that encodes a second path before constructing the file, or keeps the name around, would end up reading a different path or freed memory. The helper also keeps the last encoded path alive for the life of the thread for no reason.

I want the buffer's lifetime to be visible and tied to the operation. So I encode the path once, into a local `QByteArray name` near the top of `WriteTags`, before the `switch`. Each of the `MPEG::File`, `RIFF::WAV::File`, `Ogg::Vorbis::File` and `ASF::File` constructors then takes `name.constData()`. The local outlives every file object, because each object lives inside its own case block, which is nested in the function. With no callers left, `FileNameOf` goes away. I prefer this to having the helper return a `QByteArray` by value, because a temporary passed straight into a constructor would invite the same kind of lifetime mistake. The RF64 case never opens a file, so encoding up front costs it nothing that matters. I also include `<cerrno>` directly, since the error reporting here and in the shared error helpers probably relies on `errno`. That should not depend on a transitive include; the other errors file gets the same include.

A test should write tags to one file of each supported container and read them back, using paths with non-ASCII characters so the encoding is exercised. It should also write two different files in a row on the same thread and check that each gets its own tags and the other stays untouched.